Repairing T-junctions searches the point tree for every edge of every face. An interior edge is shared by two faces, so the same edge is searched twice, in opposite directions. This wastes time on large maps, and it leaves the two sides of an edge to get their corners from separate searches that could in principle differ. Each shared edge should be searched once, and both faces should get exactly the same inserted corners in matching order.

Today RepairTJunctions walks each face's edges with ForEachEdge. For every edge a→b it calls CornersOnEdge on the point tree, from local[a] to local[b], and appends the global indices of the inner points after a. A face and its neighbour meet the shared edge as a→b and b→a, so the tree query runs twice per interior edge. The two results come from separate searches with the ends swapped, and I can't be sure floating-point tolerance treats both directions alike. A point near the kOnEdgeDistance limit could land on one side and not the other, which would reopen the very crack the repair exists to close.

My plan is to key each edge on its ordered pair (low, high) with EdgeKey and keep a map from key to a span in one shared vector of global indices. The first time an edge comes up, I search from low to high and record the span. Every later visit reads the span back, forwards if a is the low end and reversed otherwise. This gives one search per edge and the same corners on both sides by construction. A per-edge vector in the map would also work, but a flat buffer with offsets avoids many small allocations. Spans hold offsets rather than iterators because the buffer keeps growing.

An edge with no inner points still gets an entry with a count of zero, so it isn't searched again. A test should build two faces sharing an edge with several T-points on it. It should check that each face gets them in the right order for its own direction, and that the two lists are exact reverses of each other.